The glance result gives the figures as printed text and as numbers, but not the label of the row each figure appears on. A page that shows them must therefore hard-code labels like "Untergrenze" or "Mittelwert", which can drift from the program's own wording. The glance should carry each figure's row label, keyed by the figure's name.

Today msr_glance writes a "figures" object of texts and a "numbers" object, each keyed by the name in kFigureColumns, and then, when a rent text is given, either a comparison or a rent refusal. The labels for the page's rows exist nowhere in that table. The only wording it holds is the sheet column heading, such as "Untergrenze je m²", and that is not the short row label the page uses. So I give FigureColumn a label member and fill it for every row. The per-square-metre and total bounds share a label like "Untergrenze", and living area gets "Wohnfläche". Keeping the label in the same table keeps its order and names consistent with every other output, instead of putting a second list in the glance code.

In msr_glance I close the numbers object, open "labels", and emit one member per figure through AppendMember, so strings get escaped the same way as elsewhere. Then I close it before the rent part, which is unchanged. Every other initializer of FigureColumn has to take the new field, because the label now comes before the pointer-to-member. A test should pin down that labels holds all seven names with the expected strings, in valid JSON, both with and without a rent text, and that figures and numbers stay as they were. The comment above msr_glance needs to describe labels too.